Every search in the Python extension runs on its caller's thread alone, so get_all cannot use more processors on large problems. Users want set_threads (and XCOVER_THREADS at import) to let searches use helper threads, with exactly the same results in the same order.

Right now get_all builds a DepthFirstSearch under run_detached and hands it to all_covers_to_python, which fills and appends batches to the Python list. When the shared ThreadPool has more than one thread, the get_all entry is going to build a CoverStream over the partitions instead. So I need an overload of all_covers_to_python that takes a CoverStream and mirrors the existing one. It starts the PythonCovers result, then loops. Each pass clears the batch and calls stream.next_batch with no cover cap (UINT64_MAX) and kAllBatchItems as the item budget, passing the interrupt. It runs detached so the GIL is released, and it appends each batch until next_batch reports there is no more.

The cost hint given to run_detached has to grow. The stream owns its own copy of the parts, and the entry clears the partitions after building it. So I use stream.part_count() plus kAttachedInputItems plus one. If run_detached returns nullopt, meaning interrupted or an error, I return nullptr so the exception that is set passes through. A failed append does the same.

I am reusing the existing PythonCovers path and not converting the whole stream at once, which keeps memory bounded per batch. Tests should check that get_all returns identical lists at 1 and several threads, including empty results and interrupts.